Every new control kind currently requires editing the central ControlKind enum and several switch statements and lists that track it, such as the export test's class mapping. Kinds should instead be defined with their own table rows, so that adding one changes no shared list. Tests that compare kinds should keep working.

Right now ControlKind is a closed enum in the page-description header. kindName, isContainer, the row-builder declarations and switches such as expectedClass in the export test all depend on it, so every new kind means touching each of them. I'm replacing the enum with a small struct holding a name (a string_view) and equality on that name. Each kind then declares its own constant in namespace `kind` next to its row builder, and anything a kind needs to say, such as its plain Qt class, comes from its row in control_kinds.h. I'm using a name-keyed value rather than keeping the enum plus a lookup table because the table would still have to list every enumerator.

This test file compares c.kind against ControlKind::Label and ControlKind::Image. Those become kind::Label and kind::Image, so the file needs to include model/controls.h, which is probably where the constants live. The parameters and export tests need the same change. What the test checks stays the same: Label1's boxes match the label places, and Image1 sits at picturePlace with the Image1.bmp picture.